Picking "しない" or "する" on the extension filter currently takes two separate calls: one to set the mode, then a second to bring the list's enabled flag in line. If a caller forgets the second, the list stays out of step with the choice. A user's pick should be one step that always leaves mode and list consistent.

Today `ExtensionFilter` exposes `setMode` and a separate `applyModeToList`. The latter recomputes `m_listEnabled` through `listEnabledFor(m_mode, m_listEnabled)` and emits `modeChanged`. Callers, including the tests that set option 1, have to remember to make both calls in order. A missed second call leaves the list flag stale. I replace `applyModeToList` with `choose(int option)`. It assigns `m_mode = OptionGroup(option)`, derives the list flag from the new mode and emits `modeChanged` once. The header comment should say that the user picked 0 or 1 and the enabled flag follows. I keep `restore` as it is, because a template can carry its own list flag, and that path differs from a user's pick.

Every caller of the two-step sequence needs updating. That includes the store test and the file-list command test, and probably the UI handler, which still needs a look. Whether `setMode` still has other users also needs checking. Tests should pin down that after `choose(1)` the list is enabled and after `choose(0)` it is disabled. The existing right-button menu expectations in the file-list test, true, true, false, should hold unchanged after the switch.